The widget-placement tests check the band-shrinking behaviour in two places that overlap. One test places the widget beside the notification area and checks that the rebar ends at the widget's left edge. A second test stages its own taskbar and checks that the band gets its room back as the widget narrows, but never past where Explorer last sized it. I want one test that covers this whole sequence from a single realistic placement, and a name that says what it asserts: the band ends where the widget starts. Duplicated setup makes the tests drift apart and harder to trust.

Right now `HorizontalBesideTheNotificationAreaWithTheRebarShrunk` builds a visible `SimTaskbar`, creates the widget, and checks three things: the rebar's left stays at 60, its right equals the widget's left, and `mainWidget` is visible. Separately, `TheBandGetsItsRoomBackAsTheWidgetNarrows` builds its own taskbar and calls `MoveWindow` to stretch the rebar from 60 across a width of 1640 before `create()`. It then steps the device count through 40, 10, 1 and 0, and asserts each time that the rebar's right edge meets the widget's left edge. Finally it moves the rebar to width 1340 to stand for Explorer's most recent layout. It checks that 40 devices still give edge-to-edge contact, and that 1 device stops the rebar at 1400 instead of following the widget.

Both tests exercise the same invariant: the band's right edge sits at the widget's left edge. The second test just reaches it through hand-made setup rather than the normal creation path. I'd rather run the narrowing checks right after the first test's assertions. Then the growth-back behaviour starts from the state the widget itself produced at creation, not from a rebar I moved by hand. The old name, "WithTheRebarShrunk", only describes the first half. "WithTheBandEndingWhereItStarts" describes the invariant that most steps of the merged test check.

I'm keeping the edge cases that carry weight. Zero devices is the narrowest widget, and the loop has to keep meeting edge-to-edge through it. The cap also has to hold in both directions. After Explorer shrinks the rebar to end at 1400, a wide widget (40 devices) must still pull the band back to its left edge. A narrow widget (1 device) must leave it at 1400 and not extend it toward the widget. Keeping the device count in the loop's failure message makes a failing step easy to identify.

Nothing outside this file should need to change for the merge. It only moves and renames test code, and it reuses the existing helpers `setWidgetItems`, `mice`, and `screenRect`. The standalone narrowing test goes away because its assertions now live at the end of the merged one.